In the printer proxy settings, the address, port, script and credential fields are only enabled or disabled to match the chosen proxy mode or the "needs authentication" box when these are clicked with the mouse. If the selection changes another way, such as by keyboard, an accessibility action or code setting it, the fields stay stale and may be editable when they should not be, or the reverse. The fields should always follow the current mode and authentication state.

Right now the constructor connects the `clicked` signal of each of noProxy, scriptProxy, autoProxy, manualProxy and needAuth to setWidgetEnabled. `clicked` fires only on activation through the button itself, by the user or by a call to click(). A programmatic setChecked does not emit it, and I doubt every keyboard or accessibility route does either. The old comment even says the settings read later in the constructor "goes through them", which is probably only true if that code calls click() and not setChecked(). The real fix is to react to state, not to clicks. For the radio modes I'll use the form's buttonGroup and its buttonToggled(QAbstractButton*, bool) overload, which needs qOverload. I only act when the bool is true. A mode switch toggles one button off and another on, and filtering this way runs setWidgetEnabled once per switch instead of twice. For needAuth, unchecking matters as much as checking, so I'll connect its toggled straight to setWidgetEnabled, which has to take no arguments or ignore the bool.

I need to confirm that buttonGroup in the .ui file holds exactly the four mode buttons and not needAuth. I also need to check how the settings are applied further down, since with toggled any setChecked will update the fields. A test should set each mode and needAuth through setChecked and by keyboard, then check the enabled state of the fields. It should also check that a settings load leaves the fields consistent.